When the evidence does not fix a slot's length, the placement quietly gives it the largest length allowed, and the warnings state that length as if it were known. Users should also be told the range the evidence allowed, so they can judge how far to trust the reconstructed timing.

Right now place_session turns each slot outcome into a ResolvedSlot that carries only the index, the frames and the basis. Any slot with frames gets those values, and any slot without frames gets 0 with SlotBasis::Unknown. The solver already knows whether it chose a length for an open slot, and SlotOutcome already holds lo and hi. That information gets thrown away at this step, so the namer has nothing to report. I'm carrying it through. The solver marks open slots, and ResolvedSlot gains open, least and most. For a slot with frames, I set least to lo clamped at zero. I set most only when hi is below DifferenceSystem::kUnbounded, so an unbounded slot reads as "or more" and never shows a huge number.

Slots without frames keep the Unknown default, with open false and no range. A test should check three cases. A bounded open slot produces "allows X to Y". An unbounded one produces "X or more". A fixed slot produces no parenthetical at all.